A list box filled while its window is still hidden currently sorts all of its entries at once, the moment it is filled. At startup that happens behind the welcome window, so a large sorted list (say, a million names) delays the first window from painting. The sort should be put off until the list is actually shown or used. It should still give exactly the same row order, with equal entries kept in the order they arrived.

Right now, when `QtListControl::addAll` hands entries to `EntryListModel::assign`, it has already built the rows vector with `m_collation.sortedOrder(entries)`, or an identity order when the list is unsorted. `assign` just stores that vector, so the full collation sort runs up front even when nobody will look at the list yet. To put it off, `assign` should take the ordering as a function rather than a finished vector. The model keeps that function pending, and a private `rows()` accessor runs it the first time a row is needed. When there is no ordering, the rows are filled with `std::iota` right away, because that costs almost nothing. `m_rows` and the pending function become mutable so `rows()` can work inside const paths such as `entryAt`.

Everything that reads row order has to go through `rows()`. That covers `entryAt` and also `insert`, which has to settle the order before it splices in a new row. `rowCount` must not force the sort, so it counts `m_entries` instead. `rowOf` has no remaining use, so it can go. The control builds the ordering in `sortedOrder()`, and that lambda takes a copy of the collation, because the model may outlive the control.

The delegate's width hint also needs care. It currently sizes the widest row by asking the model for that row, which would trigger the sort. It should work from the widest entry's text directly instead. A test should check that a sorted list produces the same order as before, that inserting before the first read still lands in the right place, and that rowCount before any read does not sort.